Large crawls use more memory and more main-thread time than they need to. The crawler sets aside a very large lookup table before the crawl starts, and the list of link occurrences is copied each time it grows. Every duplicate lookup reads the same settings again. Each fetched HTML page is also parsed on the main thread. Sites with many pages therefore use memory early and make the interface stall while pages are read. I want crawls to start small and grow as needed, and to do less work per link and per page. Crawl results must stay exactly the same.

Today the hub reserves room up front with `kLookupCapacity` at 200000 and `kQueueCapacity` at 50000. The header comment says the occurrence array is sized up front as well. `instanceArray` is a `std::vector<InstancePtr>`, so once it passes its reserved size, each reallocation moves every shared pointer into new storage. On a crawl of millions of links that cost adds up, and a large reservation is wasted on small sites. I want to cut the lookup reservation to 16384 and let the table grow. I also want `instanceArray` to become a `std::deque`, which grows in blocks and never moves what it already holds. `instanceCollection()` then has to return a deque reference. Every caller that took the vector, or relied on contiguous storage or `reserve`, still needs checking, including the hub's own code that probably reserves the array.

The occurrence texts are the next memory cost. A `CrwlLinkTextPool` member will hold the texts of `instanceArray`'s occurrences, each set once. How occurrences reach that pool still needs working out in the implementation file.

`lookupCandidates` calls `settingBool` or `settingString` six times on every call, and it runs for every discovered link. I want a `LookupRules` struct holding those six values, returned by `lookupRules()`. It is cached against both the settings pointer and `crawlSettings->generation()`. Comparing the pointer catches a settings object being replaced. The generation catches edits made in place. I read the generation before reading the values, so that a write landing between the two reads only makes the cache stale for one call. When `crawlSettings` is null, the cache is never used and the defaults are read every time. Because the method is const, the cache fields are mutable and sit behind `lookupRulesLock`. Lookups can probably come from more than one thread now, so the lock is worth its small cost.

The largest win is moving HTML parsing off the main thread. The delegate base gets `preparePageReading`, which returns a `PageReading` closure, and `extractLinksFromReading`, which by default drops the reading and calls `extractLinks`. On the main thread the hub captures the parsers, the page bytes, the detected encoding, the file type and the settings snapshot. The closure therefore reads nothing shared, and the fetch completion can run it on the session queue between its two main-thread steps. To keep this matching `run()`, the file-type choice and the PDF/CSS/DOCX/RTF choice become shared helpers, `parserFileType()` and `documentKind()`, used by both paths.

Several cases return an empty reading so the page is read inline as before. These are a null page, a page that is not internal, a page with empty data, a hub with no parsers, and a PDF, CSS, DOCX or RTF page whose parsing is switched on. A closure that yields a null parser also falls back to the normal read.

Tests should pin down four things. First, extracting links from a prepared reading must produce the same occurrences, queue entries and canonical/insecure records as `extractLinks` on the same page. Second, `lookupCandidates` must reflect a settings value changed in place, not a stale cached one. Third, swapping in a new settings object must invalidate the cache. Fourth, references into `instanceCollection()` must survive further growth.